PDF export shows its own message boxes when something goes wrong: a missing converter resource, a folder it cannot write to, a converter that will not start, no PDF program on the desktop. That makes it hard to use from places that should report errors their own way, such as tests or batch runs, and it cannot be checked without a prompt popping up. Export should tell its caller what went wrong and let the caller decide how to show it. It should also be able to pass extra converter switches, such as a document title.

Today the export helpers in this header report failures themselves. ExtractResourceToFile shows a message box and returns false. ExtractConverter returns an empty name after showing a message. ConverterAvailable answers true or false. RunConverter shows a box when the process cannot be started. OpenPdfFile opens the file or says itself that nothing is installed. Every caller has to trust that a message was already shown, and a test can only count prompt entries. The file-write failure in ExtractResourceToFile already throws EFolioError, so the code mixes the two styles. I want one style.

For the lower helpers I'll use EFolioError throughout, and its text is what the user sees. ExtractResourceToFile becomes void. ExtractConverter just returns the name. The availability check becomes CheckConverterAvailable, which raises instead of returning a bool. The "cannot create temporary files" text should live in one place so every path raises the same message.

ConvertPCLStringToPDF is the outer step and already returns TConvertResult, so I'll give the result an error string rather than let exceptions escape. The main window can show that string, or show status through the status-bar IExportStatus, without wrapping the call in try/catch. OpenPdfFile returns the message to show, or an empty string on success. It will probably rely on a shared desktop-open helper instead of QDesktopServices directly. A defaulted extraSwitches list lets callers add switches such as the title's -T without breaking existing calls.

Callers of the old bool functions and of ConverterAvailable, probably Save As in the main window, need a look so they catch EFolioError. The existing test for an unwritable target should now expect written false, a non-empty error, no prompt entries, no PDF, and an empty temporary folder.